Two CLI test files each carry their own copy of the same popen-and-read loop for capturing what a shell command prints on standard output. The duplicated capture code should live in one shared place in the test support, so both tests run commands the same way and a fix to the capture applies to both.

In this test, CheckedAgainstManual writes each document to a file, builds a shell command naming them, then opens it with ::popen and reads 4096-byte chunks with fread into a string until nothing more comes, calls pclose, and returns the text. If popen fails, the string is simply empty. Another test file has a function called OutputOf, described as "what a shell command prints on standard output", that runs exactly the same loop. Two copies can drift apart. One might later start checking the exit status, for example, while the other does not.

I'll move OutputOf into a shared test-support header, shell_output.h, and have both files include it. CheckedAgainstManual then just returns OutputOf(command). The behavior stays the same: stdout only, and empty output when popen fails. So the existing JSON-keys test should pass unchanged, and it is the check on the refactor. The shared header needs the right includes for popen and fread.